Each file the event table reads is decoded into its own string, and those buffers are reused across reads. I want the decoded text kept in bulk storage instead. A text larger than one storage block must stay whole, and a copy of the table must go on showing its old texts after the original is cleared and refilled.

Right now EventTable keeps one QString per file in texts_ and reuses those buffers after clear() by resetting textsUsed_. copy() shares the QStrings through implicit sharing, so a later write detaches them. Events point into the texts by index and offset. I am moving the texts into a TextArena held by shared_ptr, with texts_ becoming QStringViews into it. Once that happens, detaching no longer protects a copy. So clear() may only wipe the arena when nothing else holds it (use_count of 1). Otherwise it has to start a fresh arena. For decoding straight into arena memory, decodeTextInto becomes decodeTextTo, which writes through a QChar pointer. The events vector switches to a BulkAllocator, and RowBuilder has to take the new Events type.

The test needs to cover two edge cases. First, one file that is bigger than the first arena block: forty 60000-character lines, about 2.4 million characters. It must come back whole, with the lines after it still right and the next file still in order. Second, a copy made before clear() and addFile() must still list exactly the events it had before.